The interpolation routines that return a fresh vector allocate their output the ordinary way, paying for per-element initialization that is then fully overwritten. For large query arrays this costs time and memory. They should use the project's shared large-array allocation path, with results unchanged.

Right now the vector-returning interp_linear builds `out` with a size-constructed std::vector, which value-initializes every element, then hands it to the span overload to fill. interp_nearest does the same and then writes each slot in a loop, either kNaN for a negative index or the looked-up y value. Every element is overwritten in both cases, so the initialization is wasted work. I want these allocations to go through make_double_array from geo/large_array.hpp, which probably skips or cheapens that initialization for big buffers. That keeps the allocation policy in one place instead of tuning each call site.

The risk is any code path that relied on the initial contents. interp_spline in the other file starts its buffer at quiet NaN and leaves it untouched when make_interp_spline fails, so there I need an explicit NaN fill on the failure branch. In this file I still need to confirm that the span interp_linear writes every output slot, including out-of-range points. Tests should check that results match the previous values for in-range, out-of-range and empty inputs, and that a failed spline returns all NaN.